While an article is posted, the progress display is wrong: it counts a piece as sent as soon as the connection accepts it. The system takes a whole article into its buffer at once, so the bar jumps to the end long before the bytes have actually gone. Sending is also expensive, because each 4,096-byte piece becomes its own system write, and the existing workaround only covers plain connections on Linux. I want progress to follow the bytes that have really left this machine, one report per chunk and in order, reaching the full article once the server answers. I also want sending to cost less on both plain and TLS connections.

Right now SendStep writes each piece of at most SendChunkSize bytes straight to the QTcpSocket and calls flush(). It emits BytesSent with whatever the socket accepted and moves on at once whenever bytesToWrite() comes back as zero. To keep the kernel from making a segment out of every small write, SetCork turns TCP_CORK on when the article starts and off with its last chunk. This happens only on Linux, only without TLS, and it goes through setsockopt on the raw descriptor. All of this lives in this file, behind the Q_OS_LINUX includes.

There are two problems, and they share a cause. The number BytesSent reports is what the socket took. Because the system swallows an entire article into its send buffer, the progress finishes almost immediately and then the session sits waiting for the 240. On top of that, corking does not reduce the number of system calls. It only merges segments, and TLS gets no benefit at all. I would rather fix both in the connection layer. NntpSocket gains a send buffer that holds the pieces without copying them and hands the system 256 KiB writes, and on Linux it can report through SIOCOUTQ how much of what it took is still queued. This session then writes through Link->Write, checks Link->CanTake, and calls Link->Flush once the whole buffer has been taken, so the tail of a command or an article goes out immediately. That lets SetCork, Corked and the socket includes go away. I am not keeping cork alongside the buffer: it would add nothing once the writes are large, and it was the only code in this file that was tied to one platform.

For progress, I note Link->BytesTaken() as ArticleMark when the article is queued, reset ArticleReported, and start a ProgressTimer that ticks every 100 ms. ReportProgress subtracts the mark from Link->BytesLeftMachine() and passes the result to ReportChunksUpTo. That function emits one whole chunk at a time, in order, capped at Article.size(), and it holds back a chunk that has only partly left. The last chunk may be shorter than the rest. Progress is sampled after every accepted chunk, on every timer tick, and in DataSent. When the server answers the article, FinishProgress stops the timer and reports whatever chunks remain. That covers both the 240 path and the duplicate-Message-ID retry path, so on both of them the reports add up to the article. Off Linux, or with TLS, "left this machine" falls back to "taken", which matches the old behaviour.

The owner may close the session from inside a BytesSent handler. Every emit is therefore followed by a check of Session. After FinishProgress I return if the state is no longer ArticleSent, and the end-of-buffer cleanup in SendStep runs only while the session is still open. Close has to stop ProgressTimer. When Write returns 0, SendReady is cleared so that bytesWritten or the send timer can retry. When Write returns -1, or Flush fails, the session fails with the socket's error, just as the old direct write() failure did.

The header needs matching updates: the new members and methods, Corked removed, and a rewritten BytesSent comment explaining that a report means the chunk left the machine. The class comment's description of corking needs rewriting too. NntpSocket has to reset its counters on Open so that the marks start again for each connection.

Tests should check several things. The BytesSent reports for an article should add up exactly to its size, arrive as 4,096-byte steps with a shorter final one, and never run ahead of what has left the machine. Any outstanding reports should arrive before Accepted, and on the duplicate-retry path as well. Closing the session from inside a BytesSent handler should stop any further reports without crashing. Finally, a short command must still get its reply promptly, which shows that Flush pushes the tail out.